The torvo executable does nothing useful yet. Running it only prints a message to stderr saying that the program is not built and that only its libraries and tests exist, and then it exits. The libraries, forms and dialogs are in place, so the program should now actually start. It should enforce a single running instance, bring up the main window and its dialogs using the Qt front end when that is available, and otherwise keep running headless and say so on stderr. Without this there is nothing a user can launch.

Today main only writes a notice with fputs and returns 0. Nothing gets initialised, no form gets created and no event loop runs. The application library already offers TFormTorvo through FormTorvo.h and the dialogs through AppDialogs.h. The vcl layer offers Application, ChooseWidgetSet and HeadlessWidgetSet, and U_OneInst offers instance checking. So the remaining work is to wire these together in the entry point, in the order a VCL-style program expects.

First I register the instance class name "TFormTorvo" and call CheckSingleInstance before anything else, so that a second copy defers to the first and builds no windows. Next comes Application->Initialize, then the widget set is chosen. When TORVO_HAVE_QT is defined I pass a factory that calls torvoqt::CreateQtWidgetSet. Otherwise I pass nullptr, which probably makes vcl fall back to headless. Passing a factory rather than constructing the set directly leaves the choice, and any fallback when Qt cannot open a display, to ChooseWidgetSet. After that I create the main form first, so it becomes the main form, and then each dialog into a local pointer. I create them eagerly at startup instead of on demand because the form code probably expects these forms to exist. Whether it reaches them through these locals or through separate globals in AppDialogs still needs a look. If the headless set is active I print a line saying so, because otherwise a headless run looks like a hang. Then I call Application->Run.

Qt builds under LeakSanitizer report fontconfig's caches, which are kept until exit. I add a __lsan_default_suppressions entry for libfontconfig, limited to the Qt build. Tests should pin down a few things. A second launch must exit through CheckSingleInstance without creating forms. A build without Qt must print the headless message and enter Run. The creation order must keep TFormTorvo as the main form.